Forgetting a saved AI API key can tell the user something untrue. When no secret service answers, the app still says "Saved key removed." even though a key saved in an earlier session may still sit in the system store. On a session with no bus and nothing to start one, the same situation instead reports that removal failed. The user should hear three distinct outcomes: removed, forgotten for this run only, or refused by the store.

Right now `removeKey` returns a bool. In the libsecret path it returns true both when `secret_password_clear_sync` succeeds and when `nobodyAnswered` says no service responded. The comment justifies this by saying no key can be stored on such a machine. That is wrong for a machine whose service was reachable in an earlier session and is not now. `forgetSavedApiKey` turns true into "Saved key removed." even though only the `unsaved` copy for this run is actually gone.

A bool cannot carry a third answer, so I am replacing it with a small enum in the interface header: removed, unreachable, failed. I am not keeping the bool and adding a separate query. The outcome belongs to the call itself, and an enum makes every implementer choose deliberately. `MemoryKeyStore` and the build without libsecret return removed, because in those cases the run's copy was the only copy. `forgetSavedApiKey` switches over the enum and gives unreachable its own wording: the key is forgotten for this session, and a saved copy could not be reached. Failed keeps the existing "could not remove" text.

Separately, `nobodyAnswered` only counts `G_IO_ERROR` and D-Bus errors as no answer. When there is no bus address, GLib probably tries to launch one, and that produces `G_SPAWN_ERROR`. I am counting that domain too, so such a session reports unreachable instead of failed. The tests need to pin this down. With `DBUS_SESSION_BUS_ADDRESS` cleared, both removals should report unreachable, including the second one on an already-empty entry. With a live service, both should report removed. The test's fake store has to return failed.